The blocked-word search over runs of letters, used when checking wordsearch grids, only finds the fixed spellings that the rules list. It misses what the rules block but cannot list: "RAPES" read on from a hidden "GRAPE" into a filler letter, "NASTIER" from a "nasty*" stem, or any longer word holding a "*grim*" part. A grid can pass the check while a blocked word sits in it. I want the search to report every word of three letters or more that the word filter would block, inside longer letters too, in a stable order.

Today FamilyFilter::FindSpellings indexes the upper-cased WordExclusions::Spellings by their first two letters and, at each position, compares each candidate spelling against the letters. So it can only find strings that appear literally in that list. The old tests show this: "XXRAPINGX", "HORNIEST" and "THOSE" work because those forms are in the spellings. But a stem entry covers an open set of endings and a part entry covers any word around it, and neither can be listed. The grid checks then treat a spelling inside a placed word as harmless and never see the longer blocked word that runs on into filler.

Adding more forms to Spellings cannot fix this, because parts and stems have no closed set of words. The real test already exists: BlocksWord decides whether one word is blocked. So I will rename the search to FindBlockedWords and, at each position, try every length from three up to the end of the letters and ask BlocksWord. That is quadratic per line, so I want a cheap prefilter. WordExclusions gets a Starts list: parts and exact entries as they are, and word and stem entries with a trailing 'e' or 'y' dropped when the entry is longer than two letters, since "rape" becomes "raping" and "horny" becomes "horniest". Starts under two letters are dropped. The constructor indexes these starts by LetterPair, and MayBeginBlockedWord skips a position unless some start prefixes the letters there. The letter sets for anagrams still come from Spellings.

There are some edge cases. Results must come out by start, then by length, so "HORNIEST" now gives 7 before 8, the opposite of the old expectation. The minimum length of three means the entry "ho" is never reported alone, and "HOES" gives only its four letters. "THOSE" still gives "HOS", and "HOTEL" must give nothing. A word holding a part is found only from the part on ("AGRIMB" gives GRIM and GRIMB at position 1), not from its own beginning. That is a documented limit, which the header comment states. Lower-case input still finds nothing.

Callers need a look too. FirstBlockedRun in the generator switches to FindBlockedWords, and its comment now says that a word inside a placed word is no fault but running on into filler may be. GridLineProblems in the validation tool should stop walking Spellings cell by cell. It should probably read each line and use the same search with a three-letter minimum, so generator and validator agree.

In the tests I fold the two FamilyFilter letter-search tests into one with rules "rude", "nasty*", "*grim*", "rape", "ho" and "horny". It checks repeated hits, "GRAPESQ" giving RAPE and RAPES, "XHOESX", "AGRIMB" and "XNASTIER". It also checks the forms that do not hold their word whole (RAPING, HORNIES/HORNIEST, HOS), the ordering, the case rule and "HOTEL" coming back empty. The anagram checks stay as they are.